When a crop cuts part-way through the leading cell of a left-aligned stamp, the stamp locator finds nothing: the remaining whole cells read, but the cell before them is cut. Those whole cells should still count as the stamp, even though the number they read is not the frame's.

Today the search result carries a found block, the number it reads, and whether it was found beyond the edges. A block counts only if its cells read fully. The reader already tells apart the case where the cell before the readable ones is cut by the picture's left edge. Search results ignore that case, so a cropped left-aligned stamp is never located. I want the result to say that the block was found this way, through a `cut` flag, so callers know the block stands for the stamp but its number is not the frame's. `SearchReach` also gets a `cutLeading` switch, on by default, because the mirror search must turn it off. In the mirror image the left edge is the picture's right one, and a right-aligned stamp's glyphs seen at a smaller scale there can read as whole cells after a cut one.

Other code has to follow. The locator keeps the flag for each candidate and still lets cut blocks settle, even though the number they read cannot number any frame. The oriented decision probably weighs cut support against the mirror's. Tests should pin down three things. A crop through a left-aligned leading cell is found with `cut` set and its number not trusted. A plain readable stamp keeps `cut` false. With `cutLeading` off, a cut stamp is not taken.